The map command prints text that comes from the project itself straight to the terminal: the project path, the model's user words in each finding line, and compile problem messages. If any of these hold control characters or escape sequences, they reach the terminal raw. They can garble or restyle the output. The map and check commands should show such text in a form that cannot act on the terminal.

Today `write_lines` builds each finding line by joining `model.users[i].words` and writes it to std::cout unchanged. `run_map` also writes the `project` argument into its "is not a project folder" message on stderr. For each entry in `model.problems` it writes `problem.message()`, which probably carries text from the failed file. All three pass whatever bytes they hold. A project file or folder name with an ESC or other control byte lands on the terminal as-is. The check command has the same gap in its folder message.

I plan to run these strings through a shared `terminal_text` helper in its own `cli/TerminalText.h`. The map command and the check command include it, so neither writes its own escaping. I only wrap at the point of output. The model and findings keep their real text, and the JSON path goes through `write_json`, whose own escaping needs a separate look. Plain text should pass through unchanged. A test should feed a user word and a project name that hold an escape byte and check the printed line shows it escaped, not raw.